The index component still holds the current index row in a general ADO-style record set. It sets cursor location, cursor type and lock type, and every caller has to close the set by hand after checking its state. We want the component, and the rename-service tests, to work with a small record that fits a single index row. It should load by model and code, read a value, save changes or a new row, and close. Conflict reporting on save has to stay as it is.

Today LoadIndice takes the recordset through record::existing(m_records) and closes it if State() is not adStateClosed. It then opens it again through record::openForEditing with selectIndex(model, code). That goes through openClientStatic, which sets a client cursor, a static cursor and a pessimistic lock. ReadFields reads each column with Field(). UnloadIndice repeats the check-then-close, and release() in the other source file does it a third time before reset. None of the cursor or lock settings matter for one index row. The check-then-close is repeated code that the type should handle itself.

I will introduce a dedicated index-row record. It loads from a connection, a model and a code. It gives value(), hasRow(), insert() and update() over a list of values, and close(), and close() is fine to call whether or not a row is open. The component then only calls close() then load(), value(), and close(). Because of that, openForEditing, openForReading, openClientStatic and the now-unused selectModel go away, and existing() returns the new type. I keep selectIndex, since the new record probably still needs it. A test has to pin down that an update refused by another user's change or delete still raises the conflict number, now IndexRecord::ConflictNumber. It should also check that a saved row reads its values back, for example a description another user changed. The old check that the recordset stayed in editing state after a refusal has no counterpart now.